Large proxy lists cost far more memory than they should, both while a list file is loaded and while the parsed records are kept. Reduce that cost without changing any result. A list read from disk must give exactly the lines a whole-file UTF-8 decode would give, split on lone CR, lone LF or CR LF. Only a byte order mark at the very start is dropped. Broken multi-byte sequences decode as they always did. Saving and reloading must keep every line and entry, and each record must still carry its own field values.

The manager's RawList holds the list's lines. From it ParseProxyList builds Proxies, Countries and LocalIP, and LoadFromFile and SaveToFile move it to and from disk. For a big file the simple approach is to decode the whole byte array into one string and then split it. That keeps the bytes, the decoded text and the split lines in memory together. Across thousands of records, the same info, country, flag and coordinate texts are also stored again and again. I want LoadFromFile to decode in bounded reads, and I want the parsed records to share repeated field texts.

Reading in pieces is where behaviour can quietly change, so the rule I hold to is that the output must equal a whole-file decode. A read can end in the middle of a multi-byte sequence, so the decoder state has to carry across reads rather than each piece being decoded alone. A CR can end one read with its LF at the start of the next, and that pair must still count as one break. Only the byte order mark that opens the file is dropped. Marks later in the file stay in the text. Invalid bytes such as a stray 0xff or a truncated sequence must decode to whatever QString::fromUtf8 produces for the whole file. A line longer than one read must be assembled whole. The last line has no break after it and still counts. A text that ends on a break gets no trailing empty line.

To pin this down I write a plain reference splitter in the test. I then generate about 900 KiB of seeded noise from breaks, whole and broken sequences, marks, separators and control bytes. Now and then I add a run of 'x' long enough to exceed a read. RawList after loading must equal the reference split of the fully decoded bytes. It must also equal what the in-memory UTF-8 line splitter returns for the same bytes, probably ProxyListLines::fromUtf8. The first line must still parse as LocalIP.

A second test covers the line kinds end to end. It uses lone CR, lone LF, CR LF and an empty line made by "\r\r\n", which I expect at index 5. It also has a line without "=", an "=" with no name, control and non-BMP characters, entries out of order and a final line with no break. The saved file must be the lines joined by CR LF with a trailing CR LF. Reloading it must give the same RawList, the four proxies in number order, the Info value exactly as written, and Countries in the order A, B, C and the euro-and-emoji name. A third test assigns a QStringList directly. Those entries must stay exactly as given, with no re-splitting of "a\nb" and no trimming, so LocalIP keeps its trailing CR.

For the shared fields, a pool of texts bounded in size is probably enough, because real lists repeat a handful of countries and flags. Coordinates, though, can be unique per record, and a test has to push the pool past its bound. I use 5000 records whose info, country and flag repeat at different periods (3, 7, 5) and whose longitude is unique. Every record must read back its own values, and Countries must hold seven names from Land0 to Land6 in the order they first appear.

If RawList becomes its own line container, it still has to compare equal to a QStringList and convert to one. Other callers of RawList need a look to confirm that assignment and iteration still work for them.